When the user presses play or pause on a cast receiver, the UI keeps showing the old state until a status poll catches up. It can even flip back if a poll sent before the command returns afterward. The user's request should count as pending until the receiver confirms it, so the play/pause control reflects what was asked and does not flicker.

Today updateStatus simply stores whatever state a poll reports. play and pause post their transport request and forget about it. The receiver may still report the previous state for a while. A status request sent before the play or pause was answered can return later and overwrite what the user just asked for. I want the controller to remember the asked state and drop it only when it is actually shown, or when a status that was asked for after the transport request was answered says otherwise. To tell those apart, I number status requests and transport answers from one shared ticket counter, and each status answer carries its ticket. A serial per request keeps an older answer from marking a newer one answered. I prefer tickets to a timer because a timer would guess at receiver latency.

There are edge cases. When the receiver is stopped, failed or loading, no pending request is reported. load and stop forget it. A failed request still counts as answered. Both AirPlay and DLNA have to pass tickets through their polls and call the answer hook when the transport request finishes. Tests should cover three things: a stale poll does not clear the pending state, a fresh poll after the answer does, and a second press is not cleared by the first press's answer.